Tests still reset the SDK's process-wide singletons (the movie player observer, the private SDK instance, the service manager) by hand in setup and teardown. Those objects should belong to an owned root instead, so each test builds and drops its own copies and no state carries over between tests.

This fixture's setup and teardown call OVLMoviePlayerObserver::resetForTesting, and the teardown also calls OrvanellePrivate::resetForTesting and OVLServiceManager::resetForTesting. The observer is becoming an object that other code creates with weak references to a service manager and an SDK instance. Its sharedInstance, its setHTTPServerProvider and its testing reset are all going away. So these calls will no longer compile for the observer. For the other two, resetting a global that the test never touches is probably leftover. I still need to check that OrvanellePrivate and OVLServiceManager really lose their reset hooks or stop acting as singletons.

I am only deleting those calls. The device-and-media, HLS client and networking resets stay, because those are still global. Unlike the play-file tests, this fixture never sets an HTTP server provider and never warms up the SDK singletons. So it probably needs no facade root of its own. I should confirm nothing in its body reaches the observer through a shared instance. The remaining teardown order (drain the loop, reset the network, reset the globals, clear the main loop) still has to run cleanly. A test should show this suite passes when run right after the play-file suites in the same process.